The command-line calculator handles files and output too loosely. A write that fails partway (size limit, read-only target, a link to a device, a FIFO, an empty name, or `--rapport` pointed at its own input) should end with exit 2, a clear reason, nothing on standard output, no stray scratch files, and the earlier file left as it was. A successful overwrite should keep the file's mode. Input that is not a regular file, or is larger than 16 MiB, must be refused at once rather than blocking or reading forever. A full standard output must not exit 0. Several fields also need range checks.

The test helper `Start` can only pass arguments and a locale to the calculator. It reads stdout and stderr through pipes. So the suite can only check clean runs and bad JSON values. It cannot cause a write to fail halfway, make stdout refuse data, or feed the program a FIFO or device in place of a file. Those are the cases where the calculator probably either hangs, leaves a truncated or half-replaced file, or reports success. Without a way to stage them, any hardening of its file handling has nothing to hold it in place.

I give `Start` two optional parameters. One is a file-size limit, set in the child through `setChildProcessModifier` by lowering the soft `RLIMIT_FSIZE`. The other is a file that takes standard output. I set the limit in the child and not in the test process, so the test runner itself is never limited. I also do not ignore SIGXFSZ in the child. That is on purpose: the calculator has to ignore that signal itself, or it gets killed instead of reporting "File too large". The expected texts differ by route. `--nieuw` must report "Stream write error", while `--rapport` must report "File too large". That probably reflects the different writers each route uses, and I should check it against the program before I fix the strings.

`schrijfFouten` builds a fresh folder holding a scenario made with `--nieuw` and a target "uit" that contains "oud" with mode 0640. It then varies the target: a 1000-byte limit, mode 0444, a symlink to /dev/null, a FIFO, an empty name, the plain case, and `--rapport` writing over its own input. Every refusal must give exit 2, an empty stdout and the right reason. After each run, the folder must list exactly the expected entries, so no temporary file is left behind, and the input scenario must be byte-identical to before. The size-limit and read-only cases must leave "oud" unchanged. The plain case must write real content and keep 0640, which I compare through Qt's permission flags masked with 0x7777. For the device case, /dev/null must still not be a regular file.

`invoerBestanden` covers the reading side: a FIFO (which must not block), a link to /dev/zero (endless), a directory, and a valid JSON record padded to one byte over 16 MiB. The first three must say "geen gewoon bestand" and the last "groter dan 16 MiB". `volleUitvoer` sends stdout to /dev/full for JSON output, `--detail` CSV output and `--help`. It expects exit 2 and the "de uitvoer kon niet volledig geschreven worden: No space left on device" message, because a silent exit 0 there would hide lost results.

In `foutieveInvoer` I add range rows. These are values at the 32-bit integer limits for Inschaardag and Tussenkalftijd, Melknivo at 12000, PerceelOpp at 0.05 (the message must name "(0.1 tot en met 50)"), an unknown Alternatief kind 9, and a residue of 20000 at index 1. The index check shows the error names the right array element and not always the first one.

The calculator still needs the matching work: checking that a path is a regular file before reading or writing, a size cap on input, writing through a scratch file that keeps the mode and is renamed into place, comparing the output and input paths, ignoring SIGXFSZ, and checking that stdout was flushed. The chart page, the PDF preview and the settings file get the same kinds of cases in their own tests, using the same reasons "alleen-lezen" and "geen gewoon bestand", so the wording should come from one shared place.